The simulated back end used by the tests does not behave like the real ones. When it closes a window, it quietly disarms that window's timers. It also skips any wake-up of an element that is no longer alive. Its close box closes unconditionally, without asking the core. That hides bugs the real back ends would expose. The core is the one that must cancel a destroyed window's timers and decide whether a close goes ahead. The simulation should leave that to the core, and the tests need a way to see pending and delivered wake-ups.

Today SimPlatform::closeWindow marks each element of the window dead and also resets its wakeAtMs. On top of that, advance only considers elements that are alive when picking the next due wake-up. So the simulation cleans up after the core twice. If the core forgot to cancel a destroyed window's timer, no test would ever notice. The platform contract now puts the cancelling on the core: it cancels from input::windowDestroyed, when the program stops a timer, and when the error report holds the program. A back end never stops a timer itself and may leave a destroyed window's timer armed. The simulation should be the strict version of that: an armed timer stays armed after closeWindow, and advance delivers it whether or not its element is alive. Then a missed cancellation shows up as a timerExpired for a dead id.

pressCloseBox goes straight to closeWindow. The Qt and Win32 back ends now ask input::closeRequested and ignore the close when it refuses, for example while the error report is up. The simulation should do the same. I also check with find that the element still exists before asking, so pressing the close box of an already destroyed window does nothing.

For the tests I need two things. The first is a count of wake-ups delivered so far: a public wakeUps counter bumped in advance right before input::timerExpired. The second is pendingWakeUps, which counts the elements with wakeAtMs set, a destroyed window's timers included. A test should close a window holding an armed timer and check that pendingWakeUps drops to zero because the core cancelled it. It should also check that a close refused during reporting leaves the window up.